The temperature plot is shown once and then thrown away, so a user cannot point at it and read off values. I want a trace mode that keeps the temperature plot on screen. While it is on, moving the mouse over the plot should show the time and temperature under the pointer in the readout lines.

Today EvMouseMove in TXLAWindow returns early in several cases: a run or fit is in progress, either the data plot or the residuals plot is missing, the temperature plot is shown, or batch mode is on. Past those checks it only handles marker dragging and readouts on the data plot. The helpers that turn a client column or row into a data value, DataXOfColumn and DataYOfRow, are tied to pDataPlot. So there is nothing to read values off pTemperaturePlot. I will make the helpers take a plot pointer (PlotXOfColumn and PlotYOfRow) and keep the data-plot versions as thin wrappers, so existing callers do not change. A copy of the helpers for the temperature plot would duplicate the log-axis and zero-scale logic.

In the mouse move, I will add a branch for when bTemperatureTrace is set and pTemperaturePlot exists. It fills fReadoutX and fReadoutY, formats both with "%1.3f    ", draws them at (10, 50) and (10, 70), and returns before any marker logic runs. It sits after the existing guards. That placement still needs a look: the early return on the data and residual plots, and on bTemperaturePlotShown, may stop it from ever running. The flag is declared next to pTemperaturePlot. ResetMouseState clears the new readout floats, and ResetPlotting frees the temperature plot and turns tracing off. A test should check that PlotXOfColumn and PlotYOfRow match the old data-plot results, including log axes, and return 0 for a null plot or a zero scale.